The grammar parser sources and their tests don't follow one formatting style. References and pointers are written with spaces on both sides (`const parse_state & state`, `FILE * file`). Some short switch cases span several lines while others don't. Struct members in the tests are padded into columns, and the namespace closing comment has a single space before it. I'd like these files brought in line with the project's formatter style so a format check passes and later diffs carry no whitespace noise. Behaviour and output must not change at all.

Right now the grammar printing file and its neighbours use a loose style. The `&` and `*` in declarations sit apart from both the type and the name, as in `const whisper_grammar_element & element`, `const std::string * rule_name` and `FILE * file`. Inside `append_rule`, the `WHISPER_GRETYPE_END` and `WHISPER_GRETYPE_ALT` cases each take three lines even though they are trivial. The closing `} // namespace grammar_parser` has one space before the comment. In the test file, members such as `FILE *      file_;` and `printout    listing;` are padded so their names line up in a column.

None of this is a bug. The need is consistency. When every edit picks a style by hand, the files drift, and each later change picks up unrelated whitespace churn. I want the text to be exactly what the formatter produces: references and pointers bound to the name (`const parse_state &state`), short case labels kept on one line, two spaces before a trailing namespace comment, no column alignment of members, and wrapping at the configured column limit. That last rule re-breaks the `apply_repetition` parameter list and joins one long listing case in the tests back onto a single line. Going by that joined line, the limit is probably around 120.

I'm running the formatter over the files instead of fixing spots by hand. It is repeatable and catches instances I would miss. It also means a later check can enforce the style without anyone arguing over it. The one change that needs a second look is the collapsed switch in `append_rule`. After formatting, `case WHISPER_GRETYPE_END: error = ...; return false;` still sets the error and returns, and the `ALT` case still appends `"| "` and breaks. Control flow is identical, and the formatter touches only whitespace, so it cannot reorder statements.

The formatter must not alter string contents. The error texts ("map::at", the "malformed rule, does not end with WHISPER_GRETYPE_END: " prefix, "unexpected end of rule: ") and the expected listings in the tests must stay byte for byte the same. Joining the wrapped test case concatenates nothing; it only moves the second brace element onto the same line. Structured bindings like `const auto &[name, id]` and the lambdas inside `std::stable_sort` and `std::upper_bound` keep their meaning; only their spacing changes.

The same pass also covers the symbol-id and rule-parsing file, the file holding `c_rules`, `find_undefined_rule` and `rule_written_name`, and the test harness with `stderr_capture`, `printout` and the case tables. The remaining parts of those files and any other grammar sources still need a look, so none are left half converted. The formatter configuration itself probably needs to be in place, or confirmed, so that the result can be reproduced.

For testing, nothing new is needed to pin down behaviour. The existing `GrammarListing`, `GrammarIds` and element-table tests must pass unchanged against the reformatted code, which shows the listing output and error reporting are untouched. The useful addition is a format check that fails when these files drift from the formatter's output again.